The register engine class, CRegCom, is one flat surface. Clerk and settings calls, sale journal calls, ODBC link calls and CSV calls all sit together on it, so it is hard to see which part of the engine a caller relies on. The engine's calls are being grouped by concern. This refund crash test has to keep compiling and keep testing the same behaviour after the regrouping.

This refund crash test touches the engine in two places. The fixture setup calls engine->SetManager with the first clerk record, so confirm level 2 asks no question. The closings() helper calls engine->PrfOpen(3, nullptr) to read the daily file and collect the closing modes. Both calls now belong to grouped parts of the engine. The manager and settings calls move to Preferences(), and the journal open moves to Journals(). The sibling crash tests and UI tests are switching the same way, so this test has to follow or it stops building.

The test logic itself stays as it is. Only the call path changes, and I add includes for engine_settings.h and sale_journals.h so those accessors' types are complete here. I could rely on the headers arriving transitively through reg_sale.h or reg_app.h, but that is fragile. Naming them directly matches what the other tests do. The test's assertions should still pass unchanged. The daily file count must stay whole records, and the closing modes must read the same as before.